The runner's own tests pass or fail depending on the shell they are started from. If the caller has gtest's variables set, such as a repeat count, a filter, sharding, or a report destination, the probe program these tests launch inherits them. It then runs different cases, a different number of times, or writes its report into the caller's report folder. The tests should give the same result whatever gtest variables the caller has set. The probe should see only the gtest settings each test passes to it, and should leave nothing in the caller's report location.

Each test here goes through RunProbe. RunProbe builds a command from TEST_MAIN_PROBE plus the test's arguments and hands the test's environment entries straight to ::Test::RunInProcessGroup, with a 30-second deadline and a limit of 8 processes. Those entries are probably added on top of whatever the calling process already has. So anything named GTEST_ in the caller's environment reaches the probe and its children untouched. The tests are all plain TEST cases, and nothing controls what the caller had set.

That leak is the problem. gtest reads its flags from the environment as readily as from the command line. A caller's GTEST_FILTER decides which probe cases run, and GTEST_REPEAT or the shard variables change counts that the tests check exactly, such as "[  PASSED  ] 3 tests.". GTEST_OUTPUT would send the probe's XML into the caller's report folder, where it could collide with the real report. The probe's own behaviour is what these tests exercise, so its gtest configuration has to come only from the test.

I don't want to scrub the variables with unsetenv inside each test, because that would change the test binary's own state. Building the whole environment by hand would also drop PATH and whatever else the probe needs. Instead I'll have RunProbe pass ::Test::CallersEnvironment(environment, {"GTEST_"}). It should start from the caller's environment, drop the variables whose names begin with the listed prefixes, and add the given entries. The prefix is a list so other callers can filter other families. The group-runner test elsewhere should go through the same helper with no prefixes, so every caller of RunInProcessGroup builds its environment the same way. Other callers of RunInProcessGroup still need a look to see whether they should do the same.

Edge cases: the tests that deliberately set GTEST_ variables must still reach the probe. AChildRunsItsOneCaseOnceWhateverGtestsEnvironmentSays passes a repeat count in the environment on purpose, so only the caller's copies may be filtered, never the given ones. The filtering also has to match on the variable name, not on text anywhere in the entry. A caller's value that merely contains "GTEST_" must survive.

A test should pin this down by acting as a hostile caller. I'll turn the tests into a TestMain fixture. Its SetUp sets GTEST_REPEAT=2, GTEST_FILTER=TestMain.*, GTEST_TOTAL_SHARDS=3, GTEST_SHARD_INDEX=2, and GTEST_OUTPUT pointing at an empty TempInstallation folder, remembering each previous value as an optional string. TearDown restores or unsets each one, then checks that the folder is still empty. The existing expectations on counts, names and exit codes then show that none of those settings reached the probe. The empty-folder check covers the report. Restoring matters because the fixture changes the test binary's own environment, and later tests in that binary must not inherit it.

One wrinkle is that the fixture's TestMain.* filter and repeat are set in this binary's environment while it is already running. gtest has read its flags by then, so the outer run is unaffected. The values only matter as something the children could wrongly inherit. The report folder is a fixture member, so it outlives TearDown's check and is cleaned up afterwards.